The structure-tree, tagging, table and language rules for PDF/A level A and PDF/UA-1 report nothing today. Their rule groups are empty stubs waiting for the document-feature inspection. A document with no MarkInfo /Marked true, no StructTreeRoot, a bad RoleMap, misnested list, table or TOC elements, figures without alternate text, or untagged languages therefore passes. Now that the document-feature summary is produced, these groups should report their findings. The rule IDs and messages must be stable, and the order must be consistent with the rest of the collection, so validation results mean something for tagged-PDF profiles.

At present validate_structure_tree, validate_document_language and validate_mark_info_pdfa are no-ops. validate_pdfua_tagging_basics always returns false. validate_pdfua_structure only forwards to validate_pdfua_content_tagging, and validate_pdfua_languages does nothing. The header comment says every group fires only on recorded findings, so an empty summary is harmless. Preparation now runs a DocumentFeatures stage, so ctx.inspections.document_features is filled and the rules can read it.

Most of the PDF/UA structure rules are plain lists of RuleFailure in DocumentFeatureSummary: parent checks, kids checks, table caption/thead/tfoot counts, headers, alternative text and note IDs. Each maps one-to-one to a rule ID. I'll put them in a table of (list pointer, rule id) pairs and loop over it with aggregate_failures, instead of writing thirty-six near-identical calls. The heading rules stay separate after the loop, because the optional-content and file-specification rules belong between them later. The three role-map checks (cycle, unmapped type, standard remap) are booleans shared by PDF/A-1a and PDF/UA. One helper takes a pdfua flag that picks the PDFA1A- or PDFUA1- prefix. Each check reports against the StructTreeRoot object, or the catalog if the root has none.

Some rules fire on an absence rather than a recorded finding: the tagged-document check (mark_info_is_dictionary with marked == true) and the structure-tree-root check. That breaks the "empty summary yields nothing" assumption that lazy collection relies on. It stays sound only because the document-feature stage runs before any checked stage, so its summary is always complete when these rules look at it. I'll reword the comments in the rule-group header and in collect_validation_failures to say so. validate_pdfua_tagging_basics checks lazy_stop after each push and returns true so the caller can stop early. The PDF/A side has no early return. PDF/A reports the root before the role map, and places the tagged-document rule in validate_mark_info_pdfa, which runs last. PDF/UA needs only struct_tree_root_present, while PDF/A also needs struct_tree_root_valid.

For languages, PDF/A part 1 uses language_failures and later parts use the _pdfa23 lists. The document-feature and content findings are aggregated separately under PDFA1A-LANG-001. For PDF/UA, the structure and content language-tag findings must merge into a single PDFUA1-LANGUAGE-TAG-001 entry. That needs a new aggregate_failures overload taking a vector plus a FailureTally. Its joined_failure drops the object id unless every finding points to the same object. If the catalog has /Lang, every text has a language, so the actual/alt/expansion, span and text language rules are skipped. The same flag lets PDFUA1-METADATA-LANGUAGE-001 join validate_pdfua_metadata. I'll leave comments marking where the outline, annotation and form-field language rules will be slotted in.

Tests should cover several cases. A document without MarkInfo should give PDFUA1-TAGGED-DOCUMENT-001 and stop there in lazy mode; under PDF/A-1a it should give PDFA1A-TAGGED-DOCUMENT-001 last. A missing StructTreeRoot should be reported against the catalog id. Role-map cycles should carry the right prefix for each profile. Merged language-tag findings should have no object id when they come from different objects. A catalog /Lang should suppress the text-language rules but not PDFUA1-LANGUAGE-TAG-001.